Opening a circuit file from a file manager, or starting Stridewell with a file to import, does nothing useful when a copy already runs on the same data folder. The running copy can only be asked to raise its window, start a circuit or open the training history. A second start naming a file should instead have the running copy import that file and show what it added, and then end without writing anything itself.

The door header declares what a second start can ask of the copy that owns the folder's name on the session bus. DoorActions holds callbacks for raising the window, refusing or starting a circuit, and opening the history. InstanceDoor exposes the slots Run and History. Knock::Ask only knows Raise, Run and History. So a request to import a file has no way across. I am adding an importFile callback to DoorActions, an Import slot that takes the path as a QByteArray, an Ask::Import value, and a path field on Knock. I am also updating the header comment. Passing the path as bytes matches how Run passes its circuit name, so non-UTF-8 file names survive the trip. The path must be absolute, because the running copy has a different working directory. The caller should resolve it before knocking.

The knock side has to send "Import" with the path. The Import slot should defer the callback, as History does, and skip it when no importFile is set. Adding a field to Knock does not break the brace initialisers at the call sites, since the missing member is value-initialised, but those get a third member anyway. Tests should check that an Import knock reaches the callback with the exact path and that an unreachable copy still reports NotReached.